KsPolygonMakerRural::modify_after() pairs the k-th polygon with the k-th ledger record, but it only complains when polygons run out. When the polygon count and the ledger count differ in any way, it should refuse with its usual "Unexpected index" error rather than write mislabelled rows.

Right now modify_after() walks attr_records and checks k >= polygons.size() inside the loop. That catches a ledger longer than the polygon list. It misses the reverse case: extra polygons are never looked at, and nothing reports that the two lists are out of step. Because the pairing is purely by position, any mismatch means the attributes almost certainly belong to the wrong shapes. I will replace the in-loop check with one equality test of polygons.size() against attr_records.size() at the top, before rings_of or entries are built, so nothing is half-processed when it fails. I prefer that to adding a second check after the loop. I will also add a comment saying why the pairing demands equal counts.

I keep the thrown string exactly as it is, including the odd "modigy_after" spelling, because callers may match on it. The new test builds a maker for layer record 3 and gives it a single ledger entry, probably with no polygons. It then expects exactly that string. A case with more polygons than records would also be worth covering.